The generator should also be able to write a C++ delegator for a Java class or interface, chosen on the command line with `--delegator CLASS`, next to proxies and `--implement` interface implementations. Today the setup each writer needs lives partly inside the proxy generator's own file and partly as a private copy in the interface-implementation writer. That setup covers collecting header and source text, logging failures to the folder's log, and writing the finished files together. A third writer would have to copy it again. Every writer should share one implementation so their behaviour and log lines stay identical.

Right now `writeProxy` does its own stream handling. It deletes `sourceStream` and `headerStream` and nulls them, allocates two `std::ostringstream`s, keeps raw pointers to read back with `str()`, and then deletes them again. The interface-implementation writer does the same, except that it wraps the delete-and-null half in an anonymous-namespace `releaseStreams`. The free functions `appendToLog`, `loadProblemLine` and `writeGeneratedFiles` are defined at the bottom of the proxy generator's source and declared in its header next to the class. That is why the implementation writer, and probably the shared defproxies writer, reach into the proxy generator for them.

I want a delegator writer, and it will need exactly this plumbing. It will call the same class loading, the same "MISSING BYTECODE" and "UNREADABLE BYTECODE" lines, the same capture of text, and the same all-or-nothing write. Copying it a third time would make it easy for the log formats to drift. So I am moving the logging and file-writing helpers into their own header, GeneratedFiles.hpp, and adding three small helpers that take the generator. `startTexts` installs fresh string streams. `textOf` returns what a stream holds. `dropStreams` frees both streams and nulls them. The stream pointers stay as they are on `ProxyGenerator`. I am not replacing them with owning smart pointers, because the walkers and writers use `*g.sourceStream` directly and changing the member types would spread further. I am also renaming `appendToLog` to `appendLogLine` while I move it, and every caller changes with it. The only other rename is `writeImplementationSourceHead` to `writeSourceHead`, probably so the delegator can reuse the same source head, but that still needs a look.

The order of operations matters. Both texts must be read through `textOf` before `dropStreams` runs. The drop must also happen on the path where an `antlr::ANTLRException` was caught, so that a half-written proxy leaves nothing behind on the generator. The drop at the start of each writer stays, because a generator may be reused after an earlier call returned early. `textOf` should cope with a null stream rather than crash, since the code calls it on members and not on locals. The missing-bytecode path returns before `startTexts`, so the streams are already null there.

The moved bodies have to keep their text byte for byte. That means "FAILED TO WRITE:" with no space before the path. It also means the exact "MISSING BYTECODE: " and "UNREADABLE BYTECODE: " + name + ": " + location + ": " + reason forms, plus the ordering guarantee that a write failure logs one line per file that could not be written, in the order given. The comments on the old declarations describe that contract and should travel with them.

Beyond the two writers, the old declarations, including the forward declaration of `ClassLoadProblem`, come out of the proxy generator header. Anything that used them has to include the new header; the defproxies source is one such file. The implementation writer drops its `<sstream>` include and its private `releaseStreams`. The command-line tool gains the `--delegator` option and its usage text. It adds the delegator classes to the set being generated and sends them to `writeDelegator`, with `--implement` still taking precedence when a name is in both sets.

Tests should pin down the log lines. These cover a missing class, a damaged class, an ANTLR failure, a super type missing from the class path, and a failed file write, and each should produce the same line as before. Tests should also check that after `writeProxy` and `writeInterfaceImpl`, on both success and failure, both stream pointers are null. Finally, a file write that fails partway must leave none of the files replaced.